The power-cut test, like other unit tests, carries its own small helpers for running SQL against a database file and for parsing the JSON text it builds. Each copy behaves a little differently in which row it keeps, how it shows NULL and how it reports errors. When a test's own JSON is malformed, it aborts without saying which text was at fault. Setting up the "old" database file only checks that the SQL ran; it does not confirm what ended up in the table. I want these tests to share one consistent way to query a database and to parse test JSON, and a failed setup should say what went wrong.

Today this file has a local `row` helper. It runs `sqlite3_exec` with a callback that copies the first row's columns as text, using "-" for NULL, and then returns 1 to stop. Because of that stop, the helper treats `SQLITE_ABORT` as success and copies `sqlite3_errmsg` into *error for any other result. One side effect is that a query returning no rows ends with `SQLITE_OK`, so *error picks up whatever message SQLite holds at that point. The `drive` loop parses each snapshot with an inline `Json::Reader` and calls `abort()` with no output. The test body opens `old.sqlite` by hand, creates and fills `kv` in one exec, reads `others` through `row` on that same handle, and closes it.

The shared test header is getting a general `navtest::sql_row` and a `navtest::json`, so I will remove the local `row` and use those. The shared version keeps the last row: its callback clears the vector on each row and returns 0, so it treats `SQLITE_OK` as success. Any failure leaves it empty, and the error text goes to *error only when a pointer is passed. It keeps the "-" convention for NULL, so `check` still reads `r[2] == "-"` the same way. There is also an overload that takes a path and opens its own connection, the way another program would. That overload fits the setup step better than a hand-held handle.

I could keep the file-local helper and change nothing else. But another test file already has its own `query` with different rules: first column only, "NULL" instead of "-", a read-only open, and "(error)" as its failure value. The same JSON-parsing lines also appear in a third file. One implementation removes those differences. Because `sql_row` keeps the last row, a multi-statement script can end with a SELECT that proves the setup worked. I will add `SELECT count(*) FROM kv` and assert the result equals {"60"}, which is stronger than asserting an exec return code.

Moving from first row to last row needs a check. `PRAGMA integrity_check` returns the single row "ok" when the file is healthy. When it is damaged it returns one or more messages, and whichever row is kept is still not "ok", so the comparison still fails. In that case *error is untouched, as before, so the message is just the prefix. `kQuery` is an outer SELECT of scalar subqueries, so it should always yield exactly one row. The empty-result branch in `check` then only happens on a real error such as "no such table: kv", and that text now reaches *error reliably instead of depending on the abort path.

The path overload opens with plain `sqlite3_open`, so it can create the file, and it closes the connection after each call. Running the setup script and the `others` query through two separate connections is fine. The journal mode and page size are stored in the file, and closing the last connection should checkpoint the WAL and leave the file complete. The overload ignores open errors, but a bad open would show up as an empty vector and fail the assertion. This file probably already includes the shared header because it uses `navtest::TempDir`, and that header now includes `sqlite3.h` itself.

The snapshot parse becomes `navtest::json(text)`. It still aborts on malformed input, but it first prints the offending text to stderr, which makes a broken `kSnapshot` format easy to find. The test should pin down that the prepared old file really holds all 60 rows before any cut is simulated. It should also confirm that `others` is taken from that file through an independent connection, and that `check` still reports an integrity failure, missing keys or split batches exactly as it did with the local helper.